Two worker tests, the one that stops a worker during a request and the one that aborts a worker waiting for an answer, each repeat the same setup. It starts the simulator with a card fault that holds the answer back, builds a card worker for the first organisation, starts it, and polls until the server has the request. Only the delay differs. The copies can drift apart, and any future test of a held-back request would need a third copy. I want this setup written once, with the delay as its only input, so both tests stay short and keep checking the same things.

Today both tests build the fault string by hand ("kind=card,delay=1500" and "kind=card,delay=60000"). Each makes a task with OrgCardTask from sim_->BaseUrl() and the first organisation's GUID, calls MakeWorker with Settings(), and starts the worker. Each then loops with a 10000 ms QDeadlineTimer, sleeping 20 ms until sim_->Requests() is non-empty, and ends with ASSERT_FALSE on that. After that point the tests differ: one calls requestInterruption, the other calls Abort.

I'll add a fixture member that takes the delay in milliseconds, formats it into the fault argument with QStringLiteral and arg, does the same start and poll, and returns the unique_ptr to the worker. That matches the fixture's other helpers, such as Keep. A free function would lose access to sim_, MakeWorker and Settings, and a macro would hide too much. The delay is the only parameter, because the task, the organisation and the settings are the same in both tests.

One catch: gtest's ASSERT_* can only be used in functions that return void, and this helper returns the worker. So the check inside it has to be EXPECT_FALSE, with a message saying the request did not reach the server. The difference is that when the request never arrives, the test no longer stops at that point. It goes on to interrupt or abort a worker that has probably not sent anything yet, and it is still marked failed. I accept that: the failure is recorded with a clear message, and the stop test's wait and the abort test's first wait are bounded by their own deadline timers. The returned worker is still owned by the test, so cleanup does not change.

The tests themselves should keep asserting exactly what they do now. The stop test checks that the worker ends within 30000 ms and that result is 0. The abort test checks that wait returns within 5000 ms. Nothing else in the file needs to change. If other tests elsewhere repeat this start-and-poll sequence, they are worth checking separately.